Today the demo can only be played or captured from the very beginning of the music to its very end. To check a single part, or to render only a stretch of it to frames or video, I have to sit through or encode everything before it. The program should accept a start time and an end time, given in seconds of music, so playback or capture covers only that span. A typo in either value, an end that does not come after the start, or a start past the end of the music should be refused clearly before anything long begins.

The switch parser handles -capture, -video, -fps and --help. It rejects a bad value with a message that names the switch, and it does this before any window, device or stream exists, so a long capture never starts on a typo. It treats a following argument that begins with a dash as a missing value. I want -start and -end to work the same way, so I extend the set of recognised names. I add two doubles to the switches struct: start defaults to 0, and end defaults to -1, meaning the music's own end. A range on its own must not make Capturing() true, because playing a stretch in real time is a normal use.

I write the number parser myself and do not call strtod on the raw text. strtod accepts signs, exponents, leading spaces and trailing junk. That would let "1e3" or "4 " through, and a huge value could overflow a frame count later. I accept only digits and at most one point, require at least one digit, and cap the value at 1e6. Text longer than 12 characters is refused as well. The failure message includes the bad value when there is one, and leaves it out when the value is missing, as in "-start: expected a time". After parsing, an end that is set but not greater than start is refused. I format both numbers with %g so "10" stays "10".

The music's length is unknown while the command line is parsed. So a second check, CheckMusicRange, runs once the file is open and is given its length. A negative length means it could not be read, and then the check passes. It still has to be wired in where the soundtrack loads, and the timeline has to honour start and end. The timeline test sets up BASS and the capture clock for that, which probably needs its own look.

In the test I want to confirm that "12.5" and "20" parse, that start falls back to 0 and end stays negative, and that each malformed value is named in its refusal. Another switch standing in the value's place must count as a missing value, an equal start and end must be refused, a start past a 149.5 s track must be refused while the same start passes against 150.5 s, and an unknown length must pass. The help text also needs lines for "-start S" and "-end S".